The math module depends on entity and component code only because it hosts the point-in-entity hit test. Pure math utilities should not need to know about Entity or Transform. The hit test should live with the Transform component, and its behaviour and name should stay unchanged for callers.

Right now IsPointInEntity is defined in the math source. That file includes Components/Transform.h and Factory/Entity.h for this one function, and the math header forward-declares Entity to support it. The function fetches the entity's Transform through GetComponent with TRANSFORM. It treats the absolute half-scale as an axis-aligned rectangle around position, includes the edges, and ignores rotation. A null entity or a missing Transform returns false. None of that logic concerns math, so I am moving it unchanged into the Transform source, which already includes its own header.

The Transform source needs Factory/Entity.h and already includes cmath for std::fabs. The declaration, with its comment, moves into the Transform header. That header probably still needs Entity declared there; I should check. Callers that got the function through the math header will now need the Transform header, so I have to find and update every include site. A test should confirm that edge points count as inside, that negative scale still works, and that both null cases return false.